Reading and saving the remembered password through the system keyring blocks. At startup the window-created sequence waits on the keyring before it finishes, and after a login the harvest waits too. The "password will not be remembered" box can also pop up in the middle of a handler. The keyring should answer in the background instead. The saved password should fill the password box when it arrives, unless the user has already changed the account or password. The unattended run needs to know when startup has finished and the password is known.

Today `Program::windowCreated` just calls `runWindowCreated(m_context)`, and the login path calls `settings.savePassword` inline. When that fails, it shows the no-keyring box right away, guarded by `toldNoKeyring`. Both paths tie the UI to however long the keyring takes. A keyring that never answers would stall startup or the harvest. I am moving the keyring work into a background helper that takes a callback. That change ripples into this file in two ways.

First, `windowCreated` gets an optional `ready` callback that must run only once both the sequence has ended and the keyring has answered, whichever comes last. A shared counter set to 2 handles this. `windowCreated` passes an `arrive` closure to `runWindowCreated`, and I call `arrive` once more after the sequence returns. If no account is saved, `runWindowCreated` calls the callback itself, so the count still reaches zero. If the keyring answers synchronously inside the sequence, the order does not matter. I chose a counter over chaining `ready` into `runWindowCreated`, because the two events really are independent and either can come first. The "program gone" case is handled on the keyring side through the context's `alive` pointer.

Second, a late "not kept" answer must not open a box while a handler runs, since a modal box mid-handler can interrupt it. So the context counts running handlers. A scope guard increments the count on entry and, when the outermost handler ends, calls `tellHeldBackNotes`. `clicked`, `leftButtonDown` and the window-created sequence get the guard. The sequence's own `arrive` comes after its scope closes. Tests should pin down several things: the update check runs while the keyring is still pending, the fill rules for typed passwords and accounts, that the keyring is asked only for a saved account, that an answer for a program that is gone is dropped, and that `ready` fires exactly once, after both events.